When a text file ends partway through a multi-byte UTF-8 sequence, the reader silently drops those trailing bytes. They should instead appear as replacement characters, as other invalid bytes already do, so that truncated input is visible rather than quietly lost.

decodeUtf8 builds a QStringDecoder with only ConvertInitialBom and decodes the whole buffer in one call. A stateful decoder keeps an incomplete trailing sequence aside and waits for more input. Since there is no second call, those bytes never come out. Invalid bytes in the middle already become U+FFFD, as the existing test with "caf\uFFFD bar" shows, so only the end of the buffer behaves differently. The simplest fix is to add QStringConverter::Flag::Stateless. Each decode call is already complete input, so the decoder should not hold anything back. I prefer this to checking after decoding whether the decoder still has pending bytes and appending a replacement by hand.

The tests should pin down how many replacements appear: one U+FFFD per byte of the cut sequence. They should cover a lone lead byte, a two-byte cut after a line break through readLines, and a three-byte cut of a four-byte sequence through decodeUtf8 directly.